The stereo net item's `plotting` state only turns on after the event loop runs, so there is a window where data are selected but nothing reports work in progress. It should be true as soon as data are selected, announced once, and end false when the project changes during plotting.

Right now the test has to call `QCoreApplication::processEvents()` after `setSelectedData` before `plotting()` is true. So the flag is probably raised from a queued step, most likely when the job reaches the worker, not at the moment the selection changes. A busy indicator bound to it lags, and it is unclear whether `plottingChanged` fires reliably. I want `setSelectedData` to raise the flag itself and emit the signal right then. A repeat selection while a plot is already running should not emit a second time. Completion should clear the flag, and only the result for the current request should do that. A late result for the old project's data must not touch it.

The test should first wait, with `QTRY_VERIFY`, until any plotting started by construction or `setSize` has finished. Then it attaches a `QSignalSpy` and checks that `plotting()` is true straight after `setSelectedData`, with exactly one emission. After the project switch and the redraw, the last emitted value must be false. The existing late-draw check stays as it is.